Smoothed MCC reads never settle exactly on the controller's value. The one-pole ends slightly off, so a held controller or VAR reads a little wrong for as long as it stands. Smoothed reads should glide to, and rest exactly on, the raw value. A voice's first sample should still start from the value.

Today the one-pole steps as decay·state + alphaMCC·value, with alphaMCC set to 1.0000001 − smoothingDecay. Those weights sum to slightly more than one, so the fixed point is not the value. The test even searches for an off-value "rest" instead of expecting the value. I'll rewrite the step as value + decay·(state − value), so a finished glide lands exactly on the value. Then smoothedValueAt and smoothingRestsAfter no longer need alphaMCC, and every caller drops that argument. That covers this operand switch, readOperandController, operandSmoothingRests, getMccSmoothed and the render reads. alphaMCC becomes plain 1 − decay, and its comment needs the same fix.

The per-read firstSample shortcut also goes. In readOperandController it returned x unsmoothed. In this switch's smoothed operand case it returned raw.at(c.now). The restart at the value for a voice starting where nothing else reads the channel is to live with the smoothing tracking, per the header comment. That wiring probably still needs a look. The reset path of scaledControllerRead stays, since it is a one-off value read. Tests should pin the glide steps in the new form, and an exact EXPECT_EQ on the value both for a long-standing VAR and for a controller at sample 48000.